When a path is walked and missing folders are made, the retry budget for a made folder that vanishes before it can be checked is shared across the whole path. A long path, or one with several racy folders, can be refused even though no single name misbehaved. The limit should count tries of one name only, so only a name that keeps vanishing is refused.

Right now WalkTo sets `retries` to zero once, next to `links`, before the loop. It never sets it back, so the count keeps growing across every component of the path. The limit kMostMakeRetries (8) is meant to stop a loop where another process keeps removing a folder we just made. Because the count is shared, vanishes spread across several different components add up, and a deep path can hit the cap without any one name being stuck. The fix is to clear `retries` each time the walk moves on to the next component. That point is right after `at += length`, where the current name has been taken. The retry path `continue`s before it, so retries of the same name still count up.

I am keeping this as a per-name reset and not splitting the counter out or raising the limit. `links` must stay global across the walk, because it bounds symlink expansion over the whole path. Only the make-retry count should be scoped to one name. I am also updating the constant's comment and the declaration's comment to say the limit applies per name.

A test should have a name vanish seven times, then succeed, across two or more components, and check that the walk completes. It should also check that a single name vanishing past the limit is still refused. One thing needs a look: whether following a symlink that rewrites `rest` should also reset the count. That probably matters little, since the reset happens on each advance anyway.